When a run's start writes the profile's working copy and that takes long, the whole main window is disabled behind the progress window. The toolbar's and menu's Stop cannot be clicked, so the user can only stop through the progress window's button. The main window's own Stop should stay usable during that wait and act exactly like the progress window's Stop. Every other command and input should stay held, and all of it should be given back afterwards.

Today WaitForLongCall disables the whole main window with EnableWindow(FALSE) and enables it again once the call answers. With the frame disabled, its Stop button and menu item are dead along with everything else. I want the frame link to gain a way to hold input but keep Stop alive, and the main frame header has to declare it. On CMainFrame I add a flag, m_bHeldButStop, and a list of QPointer<QWidget> for the widgets it disables. QPointer matters because a widget may be destroyed while held, and the release must skip it rather than touch a dangling pointer. Disabling the top-level window cannot work here, because Stop's button lives inside it. So I disable the child widgets other than Stop's, such as the other bar buttons and the MDI area.

Commands can still arrive by shortcut or menu, so I override OnCmdMsg so that any command other than Stop is disabled and does nothing while held. OnClose should return early in that state too. HoldInputButStop answers false when the frame cannot hold input this way, and then the caller falls back to disabling the whole window. A test in the running program should click the toolbar's Stop while the write is in progress. It should check that Stop is enabled, Start and the MDI area are not, no run starts, and input comes back afterwards.